When the analysis parameters are changed and the re-analysis is then cancelled, the earlier results and graphs come back, but the dialog's new values stay in the document. The figures on screen and the parameters that claim to have produced them then disagree. After a cancel, the parameters should return to the values the shown results were computed with, so the two always match.

In OnAnalysisParams the dialog writes straight into m_analysisParams. When the maximum file length is unchanged, RunAnalysis runs with those new values. A cancellable RunAnalysis now keeps the previous AnalysisState and graph slots and, on OperationCancelled, puts them back before rethrowing. Nothing restores the parameters, though, so a cancel leaves the old results sitting beside new settings. The next rebuild or save would use numbers the results were never built from.

I copy m_analysisParams into a local snapshot before ShowModal. I wrap only the RunAnalysis call in a try, catch OperationCancelled, restore the snapshot and rethrow, so the command runner still treats the command as cancelled. The other option is to have RunAnalysis restore the parameters itself, but it never sees the pre-dialog values. The dialog is the caller's business, so the restore belongs here. The snapshot sits after the early return for comparisons. It is taken before the narrow-suppression check for single-channel recordings, and it is used only on the cancel path. The file-length-changed branch does not run RunAnalysis here, so it needs no restore. A test should change a parameter, cancel during the analysis, and check that both the parameters and the results equal their earlier values and that the exception still propagates.